A profile can bind an action to a controller button that can never work. "unknown" is accepted even though no pad reports it, so the action silently becomes unusable. Binding an action to "Start" clashes with pausing, so the action never happens. Nothing is said when one button or key ends up on several actions, and one press then does all of them. Loading a profile should refuse the first two, keep the default, and log a line naming the file and member. A shared input should be logged once, listing every action on it, and kept. These logged lines are how a player finds out why their controls misbehave.

Today ControllerBindings::Read takes any name that parses in ControllerButtonNames and is below ControllerButtonCount. The only refusal is "no controller button of that name", which also covers the "Count" entry that closes the table. That means ControllerButton::Unknown and ControllerButton::Start are stored like any other button. Unknown is never reported by a pad, so the action is dead. Start is taken by pause, so the bound action never fires. After the bindings are read, nothing checks whether two actions ended up on the same input.

For the two bad buttons I want the existing reader.Refuse path, because it already produces the "Controller.X holds \"...\", which was not taken: ..." line with the file prefix and leaves the default in place. I'll split the condition into three refusals with distinct reasons: no such name, no controller reports that button so the action could never be used, and Start pauses the match and performs no action. Only when none of these apply is the button stored. Sharing is different. Someone may put two actions on one button on purpose, so refusing would be wrong. It should be said once and kept. I'll do this after every member is read, so the check sees the final bindings, defaults included. Each action's input goes in as its name text, and a note is written once per input that more than one action uses, listing them as "A, B and C". An empty text means unbound and is skipped. An input already seen at an earlier index is skipped too, so three actions on X give one line, not three. The keyboard reader needs the same check, and it should include the movement keys, since "Keyboard D" for Jump collides with moving right.

Edge cases: a refused Start keeps the default, so it must not then show up as a shared input. Because the check runs on the stored values, it won't. A user binding that lands on another action's default is a real share and should be reported. Setting ReloadButton and ScopeButton to X also collides with the default InteractButton. The line should list InteractButton, ReloadButton and ScopeButton in action order.

Other tests change with this. SaveWritesWhatLoadReadsBack binds Drop to Start and expects it to round-trip. That is now refused, so I'll switch it to RightStickUp, which is a real button that doesn't pause. In UnknownButtonsAndPartsAreNamedWithTheFile, the Dee profile probably ends up with B on both JumpButton and UseButton. Its expected log therefore gains a controller sharing line. The line falls after the Controller refusal and before the Keyboard ones, because the note is written at the end of the controller read.

The new test should run a table of small profiles, each through Load with a log capture. For each it checks the exact single message, including the "Assets/Eve.profile: " prefix. It also checks the pair of controller and keyboard bindings for one action, so it is clear both that refused values fell back to defaults (Jump to A and Space, Primary to RightTrigger and left mouse) and that shared values were kept (Reload on X, with Q on the keyboard). The cases are "unknown", Start, a three-way controller share, and a keyboard key shared with moving right.